Large lists of string keys, such as a long friends circle's ids or a big keyed list model, are indexed with hash maps and sets that cost a lot of memory, tens of megabytes for a long circle. We want key-to-position lookups to stay fast while memory use drops sharply.

Today ListDiff::between takes a QHash<QString, int> giving each key's place in `after`, and reads it with value(key, -1) to work out where each old row goes. KeyedListModel builds that hash in plan() and keeps another as its row index, and FriendNews builds QSets of ids. Per-entry hash nodes holding QStrings are what make the memory grow so large. I'm moving all of these onto a shared compact KeyIndex type, whose indexOf returns -1 for a missing key, so the -1 meaning "the row goes away" stays the same. For ListDiff that means changing the parameter type in the header, swapping the include, and changing the one lookup. The removal, insertion and move logic stays as it is.

The duplicate-key handling in plan() moves to hasRepeats() and append(), and the positions index must still be built over the uniquified keys, because between() looks keys up against it. Tests should check that diffs are unchanged for removals, insertions, moves and repeated keys, and that keys missing from `after` map to -1.